When a player creates a draw-poker table, the coin value chosen in the creation dialog never reaches the table. The options parser is not hooked into the table creator's handshake, so created tables ignore the creator's coin choice. Wire it in so the chosen coin value takes effect and is recorded for the table.

Today ServerInit only carries a comment saying the options parser joins the table creator later, so ParseTableOptions is never called during creation. Its signature takes a result pointer and reads "Cntrl" items by hand with GetItem and NextItem. The creator's hook probably expects a different shape, with refuse passed by reference and the cursor already past the answer header. So I change the parameter to XLONG& refuse and register the parser with GetTableCreator()->SetOptionsParser when a creator exists. Reading each control goes through CServerCreateTable::NextControl so that cursor handling lives in one place instead of being duplicated per game. The header needs the servercreatetable include.

The coin check stays as before: only values from OPTION_COIN_FIRST up to, but not including, OPTION_COIN_FIRST + 4 apply, and parsing stops early when items run out. Tests need to feed an "OptionsAnswer" header ahead of the controls and check refuse is zeroed. They should also pin an end-to-end creation: the answer is accepted, the coin choice sticks, and the table record is updated. The table should also stay without an owner, and the creator's bookings should use the chosen coin value.